Two of the analyzer repaint tests each build their own two-second input signal with the same hand-written loop. Each loop has a steady 1 kHz tone plus a second tone whose level changes over time. Only the levels, the second frequency and the time-varying envelope differ between them. The duplicated boilerplate hides what each test actually varies and makes new tests of this kind tedious to write. I want the shared signal construction expressed once, so each test states only its tone level, burst frequency and burst envelope. The signals the tests feed the analyzer should stay identical.

Right now TheLastColumnBelowTheCurveFollowsTheTopBin and WhereOnlyPartOfTheSpectrumMovesOnlyThatPartRepaints each build a two-second buffer at zell::test::analyzerRate by hand. They compute t from the sample index and sum two sines: a 1000 Hz tone at a fixed amplitude and a second tone scaled by a time-dependent factor. The first test uses 0.1 for the tone, and a 19900 Hz burst at 0.5 during the first quarter of every second. The second uses 0.3 for the tone, and an 8000 Hz tone at 0.3 times a squared sin(5πt) swell. Everything else in the two loops is the same.

I plan to lift this into a free function template, toneWithBursts, that takes the steady tone level, the burst frequency and a callable giving the burst level at time t in seconds. It returns the std::vector<float>. A template parameter taking the callable by forwarding reference lets each test pass a lambda without the cost or header of std::function. A fixed set of envelope shapes would be the wrong approach, because the two tests already want different ones: a gated on/off and a smooth swell. It has to be a plain function rather than a member of the CurveRepaint fixture. That leaves it usable by other tests in this file, and it only needs analyzerRate, not fixture state. I will define it just above the CurveRepaint class.

Most of the care goes into keeping the signals numerically the same. In the old gated loop the burst factor was 0 or 1 and was multiplied by 0.5. The lambda should therefore return 0.5 or 0.0, folding the amplitude in. The swell lambda returns 0.3 times the pow expression. The sum is still computed in double and cast to float once per sample, in the same order of terms. The first burst term was previously 0.5 * burst * sin, and now the product is (0.5) * sin. That is the same value for burst of 0 or 1. For the swell, 0.3 * swell * sin versus (0.3 * swell) * sin associate identically left to right. So the samples should come out bit-for-bit equal.

No production code changes. The existing assertions in both tests stay as they are and serve as the check. If play and runFrames with these signals still produce the same repaint areas and curve columns, the refactor preserved behaviour. I'll run both tests before and after to confirm they still pass unchanged.